Every request the server handles writes several log lines: the message received, the reply sent, and help, version and refusal notes. On a busy server these lines bury the few that matter, which are clients connecting, clients being dropped and failed reads. Operators want a setting, "-l events", that keeps only those event lines while still serving every request as before. The numbers that the per-request lines used to show (help, version, refusals, retrievals, insertions, receive failures and forgotten clients) should still be counted the same way, so that status and metrics stay accurate whichever setting is chosen.

Right now `RequestHandler::handle` always logs "Received message from …" for a request. It then adds a line for each kind of reply: "Help sent to", "Version info sent to", the version-refusal note, or "Response sent to …" for retrievals and store-full replies. `registerSender` always fills `senderText_` and logs new clients and table-full evictions. `portUnreachable` and `receiveFailed` add their own lines. Nothing is counted anywhere. The log is the only record of what happened, so it has to stay verbose.

I want the handler to hold a log detail setting and to skip the request lines itself, guarded by a `requestLines_` flag. The other choice is to filter the batch's lines afterwards in the request loop. That would still format every request line and then throw it away, and the point is to cut work as well as noise. The flag also lets `registerSender` skip building `senderText_` when no request line needs it. A new client's connect line still uses it. Counting goes into a `Counters` the loop hands over with `countInto`. Each counter is bumped whatever the detail level, because the log can no longer stand in for the counts. Retrieval and storeFull used to share one case. They have to be split so that a store-full reply is not counted as a retrieval. A forgotten-client counter goes up only when `forget` really drops someone.

In the request loop, a batch under "-l events" can now have datagrams to send and no lines to write. The early return that looked only at empty lines would skip the sends, so it has to check both lines and datagrams, and write the log only when there are lines. The loop also gathers its own counts for datagrams, bytes and journal syncs. Those sit outside this test.

Edge cases: a port-unreachable report for a client already forgotten must produce neither a line nor a count. A receive failure is an event and stays at both levels. An eviction caused by a newcomer must log and count the table-full disconnect before the newcomer's connect line.

The test runs one batch under both `LogDetail::all` and `LogDetail::events`. The batch has a help request, a version request, a version refusal, a miss, an insertion and two retrievals, from three endpoints, one of them IPv6. The registry holds two clients, so carol's arrival evicts bob. Then come a receive failure, alice's port unreachable, and bob's report after he is already forgotten. It checks the exact text under each level, so that the events output is exactly the event lines in order. It also checks that the counters come out the same under both: one help, one version, one refusal, three retrievals, one insertion, one receive failure, one table-full and one port-unreachable disconnect.